The split of a line's quantity into whole packs and loose units currently hands back the whole-pack count as a raw integer. Every caller then has to turn it into a money-style quantity by itself, multiplying by the fixed-point scale. The packing column on the outgoing note and the per-page pieces sum both repeat that conversion. The split should hand back both parts in the same quantity type, so callers use them directly. That way the two call sites cannot drift apart or forget the scaling.

Right now the pack split returns `pieces` as a plain qint64 holding the whole-pack count, next to `loose`, which is already a `TMVars::Money`. There are two consumers. `fillPacking` formats it through `quantityText(TMVars::Money::fromUnits(split->pieces * 10000))`, and `TRpt_FH_F::sumPieces` adds the same expression into the per-page sums. So the knowledge that Money counts ten-thousandths is copied at each caller, while `loose` is built inside the split with no extra scaling. The two fields of one struct carry different representations, which is easy to misuse.

I'll change `pieces` to `TMVars::Money` and do the scaling once inside `splitPacks`. I'll compute the integer `whole = quantity / pack.units()`, build pieces as `fromUnits(whole * 10000)`, and build loose as `fromUnits(quantity - whole * pack.units())`. I'll add a comment noting the ten-thousandths unit. Both callers then pass `split->pieces` straight through. The `#include <algorithm>` is also being added. It probably isn't needed by this part, so whoever owns the other edits should confirm it. I'm keeping the integer division rather than doing Money arithmetic. The division must truncate to whole packs, and the remainder has to come out in raw units exactly as before.

Edge cases stay as they are. A pack size of zero or less still yields nullopt. The quantity is still taken as an absolute value, so returns split like deliveries. A very large whole count times 10000 could overflow qint64 in principle, but that is no different from the old caller-side multiplication.

A test should check that a quantity of several packs plus a remainder gives pieces equal to the whole count in Money terms and the correct loose units. It should also check that negative quantities split the same way, and that the page sums still total the same as before.